The overlap check gathers every close pair of atoms into one vector before reporting any of them. On a crowded cluster that list can grow very large and has to be held in memory all at once. Pairs should reach the checker as they are found, in the same order as now, with the small-molecule pairwise path keeping pace with the grid paths.

Today pairwise::pairs_closer_than walks every (first, second) pair with first below second, measures it with the reference distance, and pushes each pair under the limit into a vector. The NaN case falls out of the strict comparison. The neighbour front end sends molecules of at most 16 atoms to this function, so once the grid and periodic paths can hand pairs to a callback, this path must offer the same thing. I'll add a report_pairs_closer_than that takes a std::function and calls it inside the same loop. pairs_closer_than then becomes a thin wrapper whose lambda collects into a vector. That keeps the order (0,1), (0,2), …, (1,2) and the NaN behaviour, and existing callers keep working unchanged.

I'm also moving is_finite into this header, next to distance, so the k-d tree and the grids share one definition instead of each keeping its own. A test should check that the reported sequence equals the collected vector, order included, for a set with NaN and infinite atoms, and that sets of zero or one atom report nothing.